The main window's centre is an empty black panel, so the host has nowhere to display the loaded volume. It should show the scene: three orthogonal slice views (YZ, XZ, XY) plus a 3D model view, with plug-in panels still docked at the side. Showing a slice should work on every axis, clamped to the volume, not only XY. Screenshots must capture the views' current contents, so scripted or command-line captures show real images.

Today CMainFrame builds a plain black wxPanel as the AUI centre pane and keeps it in m_viewArea. showSlice only handles axis 2: it calls m_data.setSliceXY(index) and returns true, and returns false for every other axis. There is no clamping of index. saveScreenshot calls Update(), then copies the client area through a wxClientDC. That works for an ordinary panel, but rendered views that have not drawn yet would show up stale or blank.

I plan to replace the placeholder with a views::CSceneViews window. It is built from the host's storage and scene hub and added as the "views" centre pane. The header only needs a forward declaration in a views namespace, and m_views replaces m_viewArea. I keep getViewArea() because callers probably depend on it, but I move it out of line, since returning a CSceneViews* as wxWindow* needs the full type. I also add getSceneViews() for direct access. showSlice then passes the work to m_views->setPosition(axis, index). The views own the current position, so they decide per axis, and clamping happens there rather than by writing into CHostData for XY only. I'll update the comment: false without data or for another axis. saveScreenshot calls renderNow() on the views before Update() so every view draws itself first.

Tests should cover these cases. showSlice returns false with no data loaded and for an axis outside 0 to 2. It succeeds on all three axes, and an out-of-range index is clamped. A screenshot taken right after loading shows drawn views, not black.